Reading or setting a file's Source or Target currently copies the whole Variant every time, and setting a text path allocates fresh storage on each assignment. When many files are processed in a loop this churn adds up. Reading these properties should hand back the stored value without copying. Setting a text path should reuse the storage already held.

Right now DiskChannel::SetSource and SetTarget build a new Variant through AsText and assign it over source_ or target_. AsText copies the value when it is already text and otherwise wraps TextForm(value). So every new path means a fresh string allocation, even when the old buffer could hold it. The getters up the chain, File::Source/Target and Data::GetSource/GetTarget, return Variant by value, which copies once more per read. I replace AsText with a helper that takes the held Variant. When the value is a string, it calls held.AssignText(*text) so the existing capacity is reused. Non-text values still go through TextForm and a plain assignment, since they need conversion anyway.

The getters become const Variant& and noexcept, which needs the channel's Source()/Target() to return a reference to the stored member. That still needs a look. Callers holding that reference across a SetSource will see it change, and I should check the bindings for that. In the same vein, Files::Repr walks Count() and Item() instead of Items(), and File::SetName takes a string_view and assigns in place. Tests should pin down a few things. Text and non-text sources both round-trip. Reopen still happens when sourceHeld_ is set. The reference returned by Source() reflects a later SetSource.